The text control's store spends too much memory per display line. Each line is a separately pooled record reached through a pointer in the line array. The record also carries a pointer to where the next chunk gets linked, even though only the line being filled is ever appended to. For large scrollbacks this overhead adds up, and it also scatters line records around in memory. The goal is for each display line to cost only a compact entry in the line array plus its chunk records. Wrapping, re-wrapping and appending must behave exactly as they do today.

Today a line is a 24-byte record from a shared pool, and the array holds pointers to these records. Each record has a tail pointer to the last chunk's next field, or to first when the line is empty. wrap_chunks links incoming chunks through line->tail. split_line resets the tail to the kept chunk's next. next_line hands out a fresh record for each break. The tail only matters for the line currently receiving chunks, so I want to hold lines by value in the array at 16 bytes and drop the tail field. The store will track the last chunk of the current line instead.

With lines held by value, wrap_chunks takes a pointer to the caller's last-chunk variable, where null means the line is empty. It links chunks after that chunk, or into line->first when it is null. split_line writes the kept chunk back through the same pointer. There is one new hazard. The next_line callback may grow the array: next_rewrapped_line emplaces into rewrapped_, which is a vector of lines, so earlier line pointers can dangle. The loop therefore has to treat line as dead after the call, and it resets *last to null for the fresh empty line. I am keeping a last-chunk pointer rather than walking the chain on each append, because walking would make appends quadratic on long lines.

For the current line, add_chunk passes a new current_last_ member. A re-wrap rebuilds the current line from other chunks, which leaves that member stale, so after begin_rewrap I recompute it by walking from first. That costs one walk per re-wrap, which is fine. I still need to check whether other places rebuild the current line and would need the same refresh. Likely candidates are relayout, clear, advance_line, and the later re-wrap steps. In the rewrap code, a local last pointer starts at null for each logical line. The pool for lines and reset_line go away, and so do the constructor's ensure_line and the destructor's release loop, because the array now owns default-initialized entries. line(index) results are valid only until the store changes.

Tests should cover several cases: appending across many wrapped lines, including a split in the middle of a chunk followed by more appends to the same line; a re-wrap to a narrower width while the array grows, after which further appends to the current line must continue from its real last chunk; an empty current line after a line feed; and a first character that overflows, where split_line returns null.